`ViewWalk::gather` is slower than it should be on strided views. The per-element copy loops, used for non-contiguous strides and for the tail of the stride-8 path, do not compile into tight loops the way a plain copy into a local buffer would. I want the same output, faster, for every stride and run length, including empty runs and runs split across several calls.

The lambda passed to `runs` captures everything by reference, so `out` inside it refers to the caller's pointer variable. In the scalar loops, each element is copied with `std::memcpy(out + i, p, 4)`. That is a byte-level store, so the compiler probably has to assume it could overwrite `out` itself, and it reloads the pointer on every iteration. This likely blocks unrolling or vectorizing the scalar loops. The `_mm_storeu_ps` path probably pays the same reload. I'll capture only `out`, copy it into a local `o` at the start of each run, and advance `out` by `length` right away. Every store then goes through `o`, and writes through `o` cannot change `o`. This is simpler than adding restrict hints or rewriting the copies as typed stores, and it keeps `memcpy` for unaligned loads.

While I'm in there, I'll merge the stride-8 tail loop and the generic loop into one loop that starts from `i`, which is zero unless the SIMD loop ran. Stride 4 returns early after its single `memcpy`. `out` still advances by `length` on every path, and the `i + 4 < length` bound stays, so the extra float from the last load remains inside the buffer. Tests should cover strides 4, 8 and something else, lengths 0 through 5 and longer, and several runs in one gather so that the `out` advance between runs is checked.